The comparison run, and the other box actions, reach message boxes and file dialogs through scattered optional callbacks, and only the reference-open dialog is covered. We want one interface for messages and open/save dialogs that the main window, the tests and the command-line companion each answer in their own way. The command-line fetch must keep taking its reference from --ref, report messages on standard error, and exit with failure when a message was raised.

Right now fetchCommand sets two lambdas on TRunHooks. hooks.message sets a local refused flag and calls fail, and hooks.choosePrmFile returns refPath, or nothing when refPath is empty. Inside the run, every message goes through an "if (hooks.message)" check. There is also no save dialog at all, and the privileged actions (erase log, get ref, get tables) need messages too. Once TRunHooks carries a TDialogs pointer and the run calls hooks.dialogs->message and openFile(cfg.PrmFileName(), kPrmFilter) with no null check, the command line has to supply a full implementation, or it will dereference null.

I'll make a small local struct that derives from TDialogs. It holds ref and refused. message sets refused and calls fail. openFile returns ref, or nullopt when ref is empty, and ignores the preset name and the filter. saveFile returns nullopt, because the fetch never saves, so a save here acts as a cancel. Keeping the state in the object makes it clear it belongs to these dialogs, so I don't need a captured local. After the run, the check becomes dialogs.refused. A test should cover the fetch without --ref (reference dialog cancelled, no file loaded) and a run that raises a message, which should exit with kExitFailure.